The playout line parser's tests still check how numbers are read from text, such as hex and octal forms, exponents, stray characters and overflow. That behaviour is not the line parser's job of splitting a line into verb, object, parameter text and fields. The parser's tests should cover only splitting and rounding, so they stay focused and do not break when number reading is changed or tested elsewhere.

The test file has a case, ReadsNumbersLikeTheOldRuntime, that runs ValOf over a table of inputs. It covers leading and embedded spaces, signs, "&H" and "&O" prefixes, "1D2" exponents, stopping at the first bad character, and "1,5" reading as 1. It also checks that "1e999" is infinite and "1e-999" is zero. It is the only reason the file includes <cmath>, for std::isinf. None of this concerns how a PlayoutLine splits a line. The link code around it is being reshaped: the host becomes a display plus link actions, and the protocol now pulls in core/generalroutines.h. So number reading probably belongs beside the general routines rather than to the line parser.

I am deleting the case and the <cmath> include. I am not moving the case into another test here. Before that I need to check that these inputs, especially the "&hFFFF" to -1 wrap, the infinity case and the underflow case, stay pinned by a test wherever ValOf is covered. Otherwise the coverage is simply lost. The remaining tests for splitting into verb, object, parameter text and fields, and for rounding halves to even and refusing values that do not fit, stay as they are. They should still build without <cmath>, which is worth confirming when compiling.